The material record exposes the 规格 column of Bas_物料信息表 under the member name `spec`. That name is vague, and it reads as if it held a full specification rather than the short size text the column really carries. The field should be called `size` everywhere it is used: the record type, the service that reads and writes materials, the material picker, the material window and the material card. Nothing the user sees should change. The 规格 value must still load, save, list and print exactly as it does today.

Right now `readMaterial` fills `r.spec` from column 2 of the query. `MaterialService::create` binds `r.spec` as the third INSERT parameter, which matches 规格, and `MaterialService::modify` binds it as the second UPDATE parameter, which also matches 规格. The UI code passes the same member around. `MaterialPicker::list` puts it in the third column of the picker rows. `MaterialWindow` holds it in its `m_spec` editor, loads it in `showMaterial`, collects it in `record`, clears it in `clearInputs` and lists it in `loadList`. `MaterialCardWindow::showMaterial` maps it to the 规格 label. Every one of these spots has to move to the new name together.

A plain rename, not an alias, is the right move. Keeping `spec` beside a new `size` would leave two names for one column, and callers could drift between them. If I drop the old member outright, the compiler lists every stale use for me. The struct declaration itself is in another file that I still need to edit. The editor member in `MaterialWindow` changes to `m_size` as well so the widget and the field keep the same name. Its field key and label stay 规格, so registration and layout look the same to the user.

The risk is changing behaviour by accident. The parameter lists must keep their order, so `size` stays exactly where `spec` was. The other bindings stay as they are, including `stockUnit` being bound to both 单位 and 库存单位. Column 2 in `readMaterial` still feeds the renamed member. I also need to search for any other readers of `MaterialRecord::spec`, such as reports, exports or other services, since the build will flag them but they still need checking.

A test should create a material with a non-empty 规格 value and read it back through the service. It should then modify that value and read it again. In both cases `size` should round-trip and the surrounding fields should stay in their places. A check that the picker row and the card show the same text as before would also pin down the UI side.